Opening a design from the File menu's recent list does nothing useful today: the program only writes "Design file to open: …" to the run log and never reads the file. The design should really open, through the same design-file handling that saves and restores every saved control of the AGMA, main and manufacturing outputs windows, and a path that does not exist should produce a "path not found" message. Startup should also go through a default design kept in the program folder. The AGMA window should open where the main window stands. The startup tests must describe this new behaviour.

Today the startup tests describe a program that loads the AGMA form, fills its materials tree, and only then loads the main form, so "frmMain Form_Load" and "frmMain Loaded." come after "Going to fill Tree-View with materials". Clicking a recent-file item only appends "Design file to open: /designs/pair one.cnd" to the run log. After the model writes a report, the program folder holds exactly two entries: RunNotes.dat and the report.

Those expectations no longer hold once design files are handled for real. The AGMA window opens where the main window stands, so it needs the main window loaded first. That moves "frmMain Form_Load" and "frmMain Loaded." ahead of the tree filling. They still come after "in frmAGMA_Form_Load", and the rest of the order stays as it is. I keep the whole sequence in one inOrder check and add a comment explaining why the main form now loads early, so a later reader does not "fix" the order back.

Recent files should go through the design file object rather than only logging a path. The test fixture's "/designs/pair one.cnd" does not exist, so the honest observable result is the object's own message box, "/designs/pair one.cnd path not found". I queue a ButtonOK answer before the click. I then assert that exactly one MessageBoxRequest was recorded with that text. That is stronger than inspecting the last run-log line, because it proves the file was really handed to the opener.

Startup now involves a default design in the program folder. In the normal case that file exists alongside RunNotes.dat, so the directory count becomes 3. I update the message to name the default design, keeping the point of the check: no temporary file is left behind after a whole-file write. The edge case is the test where the program folder override points at a plain file that cannot be written. No default design exists there, so startup probably raises a message box that must be answered before the disclaimer. Otherwise the scripted dialog provider would have nothing queued and the test would hang or fail. Other tests that start the program in a fresh folder may need the same treatment; I will check each one.

Beyond these tests, the collection code and the windows' saved-control layouts land in other files. The manufacturing outputs saved controls are listed in creation order, gear member first for arrays. The new collection tests cover the key order and the file-writing details. Here I only pin down integration: the load order, the extra default design file, the missing-path message for recent files, and the read-only folder path answering its extra message.